Resolving a stored path whose only wrong-case part is the file name itself still walks and lists every folder along the way. That is wasteful for the most common case. It should be cheaper, and the results must stay exactly as they are today.

Today NativePath turns backslashes into slashes and returns the path at once if it exists. Otherwise it walks the components one by one and looks each up under any spelling. Once a component cannot be found, it keeps the rest as given. Usually only the last name is spelled otherwise, so the walk redoes work on folders that already exist as written. I plan a shortcut first. I split at the last slash, and if the folder exists as given, one FindNoCase listing of it settles the name. An empty result keeps the path as given. I skip the shortcut when the slash is at position 0, when the name is empty, or when it is "." or "..". Those cases fall through to the walk, which already handles them.

The shortcut's answers must match the walk's. The tests pin a name spelled otherwise under an exact folder and a missing name that stays as given. They also pin a path ending in "." under a wrong-case folder, which should still go through the walk and give "IMG/.". Last, they cover two spellings in one folder, expecting "Logo.PNG" over "logo.PNG". That case probably depends on FindNoCase picking the smallest match, which still needs checking.